When a carved file in the deep scan has an unreadable sector inside it, reading into the scratch buffer fails and the file comes out truncated or is lost. Such files should still be found at full size, listed as partly unreadable, and recovered with zeros where the damage is.

Right now ReadSectorsToScratch calls ReadSectors and succeeds only when the call returns success and every sector requested comes back. If one sector inside a JPEG's header walk or a size-finder read fails, the whole read fails. The size finder then stops short or gives up, even though the rest of the file is intact. The source already has ReadSectorsFilling, which writes zeros for sectors it cannot read and reports them. I'll use that, and treat kReadFault as usable data. The source should remember the bad ranges so the record gets marked damaged; I should check that it does. Any other error still returns false.

I'm not applying the forward scan's allowance of unreadable sectors here. The scratch reads are small and bounded, so reading through them is cheap. The test should put bad sectors inside a JPEG and a BMP. It should check that both are listed at full size and flagged partly unreadable, that recovery writes zeros at those spots and reports damage, and that an untouched PNG stays clean.